Reports built from the command line (`--report`) always read from the primary database, next to the live entry work. Sites that keep a read-only standby want every report and spreadsheet to be read there instead. The place to set this is a `[reports]` section in `tabel.conf` (server, database, port). Reading there must work even though the standby refuses writes. The run should also tell the user which server it reads from, because a standby may lag behind entries that were just saved. This needs a test that runs the real program against a read-only database.

The report command opens a single connection built from `commandLine.connectionString()`, which points at the primary. The command-line parsing is gaining `reportsServer`, `reportsDatabase` and `reportsPort`, read from the `reports/...` keys of the settings. `reportsConnectionString()` falls back to the primary's values for anything left out, and `reportsSource()` gives a short label. The command then opens its connection there and writes "Отчёт читается с сервера …" to stderr. What I need here is a test that drives the real executable through this path.

The `run()` helper builds its environment from the system one and removes `DISPLAY` and `QT_QPA_PLATFORM`. It has no way to pass a config file. I'll give it an optional `QProcessEnvironment` of extra variables, merged into the system environment before those removals. The default is empty, so every existing caller behaves as before. I considered a temporary global change to the process environment instead, but that would leak into other tests. A parameter keeps the change local to one call.

The new test makes its own `test::TestDatabase` to act as the standby and fills it through `test::Shop`: one worker, one product, a cutting operation and a single entry. The timesheet month has to be built with `rebuildTimesheetMonth` before the database turns read-only, because that rebuild writes. After that, `alter database … set default_transaction_read_only = on` makes every new session on it refuse writes. Sessions the program opens later start read-only, so any write along the report path fails. I also need to confirm that the command exits non-zero when a write fails; if it does, a zero exit code is the real proof that "nothing on the way writes". The final query on `pg_db_role_setting` only checks that the setting is still in place, so a pass isn't vacuous.

To point the program at the standby, I write a `tabel.conf` in a temporary directory with `[reports]`, `server = 127.0.0.1` and the standby's database name. I pass it through `TABEL_SYSTEM_CONFIG`, which the settings reader probably honours; that needs a check. I also set `XDG_CONFIG_HOME` to an empty subdirectory so a developer's own user settings can't override the test. No port is given, so the expected label is just the server plus "/" and the database name. That holds as long as the standby's name differs from the primary's, which it will, since it is a separate test database.

The runs cover all five kinds: workers, products with both PDF and XLSX, workers-detail, products-detail, and the timesheet by month and year with both outputs. Output names like `a.pdf` are rewritten into `dir` with a `standby-` prefix. I use an anchored regex that matches only a single word character plus the extension, so dates and option names stay untouched. Each run must exit 0 and must print the source line. I print stderr on failure so a mismatch is readable.

For content, the workers PDF and the timesheet PDF must both name "Сидоров С.С.". That worker exists only in the standby, so his name showing up proves the reads came from there and not from the primary. The dialog side is covered by a separate test that uses `setReportSource` and the `sourceLabel`. Here I only need `QRegularExpression` added to the includes.